Several MIB description files each declare their own private copy of the same small option lists. "other/start" appears in the port file, the security file and the system file. "none/start" appears in the ACL file, the security file and a tools file. InetAddressType and the LLDP port-id subtype are also duplicated outside the shared file. These copies can drift apart, and a fix made to one copy does not reach the others. The port file's one-shot clear and delete controls should use the single shared definition of the "other(1)/start(2)" list that the other groups use, with the same values and labels as before.

In this port file the clear, delete and counter-clear objects all point at a file-local StartActionOptions. That list is built from kStartAction, which maps 1 to "other" and 2 to "start". The objects are Port Counter Clear Control, the port-security Clear Lock Entry columns on both the port and VLAN tables, the Management By VLAN On Port Clear Action, and the port-security Delete Control. Other modules declare their own anonymous-namespace kOtherStart and OtherStartOptions with the same entries, and there is a matching none/start pair too. Because each module keeps its own copy inside an anonymous namespace, nothing stops them from diverging, and the label text is repeated in three places.

The common-options file already exports RowStatusOptions, TruthValueOptions, EnabledDisabledOptions and OtherDisabledEnabledOptions as non-static globals. The port file already uses EnabledDisabledOptions from there. The clean fix is to move kOtherStart, kNoneStart, kInetAddressType and kPortIdSubtype into that file and export OtherStartOptions, NoneStartOptions, InetAddressTypeOptions and PortIdSubtypeOptions next to the existing ones. I then delete the local copies everywhere and point the descriptors at the shared names. I rename StartActionOptions to OtherStartOptions rather than keeping a second name, because the entries are identical and one name per list is the point of the exercise.

I could keep StartActionOptions as a local alias to the shared list, but that brings back the naming drift I am trying to remove. Another option is a header-level constexpr array included by every file, but the existing pattern for shared lists is a single definition in the common file, so I follow it.

The edge cases are about linkage and values. Each removed local definition sits in an anonymous namespace. If one survived beside the new global of the same name, references inside that file would be ambiguous or would shadow the global. So every module that had kOtherStart, kNoneStart, kInetAddressType or kPortIdSubtype must lose both its array and its NxOptionList. The shared header that declares the existing globals probably needs extern declarations for the four new ones, and I still need to check that. The ACL file swaps its DeleteAllOptions for NoneStartOptions. Those entries are the same "none"/"start" pair at 1 and 2, so behaviour is unchanged. The existing comment in the port file says one-shot actions read back as other(1) once done, and that still matches the shared list's first entry.

The other edits all follow the same pattern: remove local copies and repoint references. The system file loses its OtherStart and InetAddressType copies. The security file loses OtherStart and NoneStart. A tools file loses NoneStart, and the LLDP file loses PortIdSubtype. Any remaining users of those names keep working once the globals are declared. I will grep for each old identifier, including StartActionOptions and DeleteAllOptions, to make sure nothing still refers to them.

A test should load these descriptor tables and check three things. The port counter clear, both Clear Lock Entry columns, the VLAN-on-port clear action and the delete control should all resolve to the same option list object as the system and security groups. Value 2 should still map to "start" and value 1 to "other". The ACL delete-all states should still decode 1 as "none". A build with all modules linked together is itself the check against duplicate or missing symbols.